Today a host that wants to learn when market updates arrive has only one option: call refresh over and over in a polling loop. That wastes CPU and adds latency. The C API should let a host block until updates are pending, with a timeout. It should also let the host get a native handle it can plug into its own event loop, on both Linux and Windows.

Right now the C header gives a host only corvo_refresh. It drains pending topics into a buffer and returns CORVO_NOTHING_PENDING when there is nothing to take. To notice new data, a host has to spin on that. I'm adding corvo_wait(timeout_ms), where 0 means don't wait and a negative value means no limit. I'm also adding corvo_event_handle, which returns an fd on Linux and an event HANDLE on Windows. Both depend on an update signal inside the Processor. That signal is raised and lowered under the store gate whenever the pending topic counts change, so it tracks exactly what a refresh would return, and a symbol record leaves it raised. A wait that is only woken by a timed refresh loop would miss that guarantee, and so would a plain condition variable, which gives the host nothing to poll.

Several edge cases matter. A stop must wake every waiter. The waiter should then report CORVO_TORN_DOWN if corvo_end has begun and CORVO_NOT_RUNNING otherwise. endSession lowers the signal, because leftover updates can no longer be refreshed. The handle must stay the same across sessions, and it exists even before a session starts. The legacy refresh path has to clear it as well. Tests should pin down several things: that several threads are all woken, that a timeout returns NOTHING_PENDING after roughly the requested time, that handle readability goes on and off with refreshes, and that a stop wakes the waiters.